Solving for implied volatility is slow. The bisection prices the option at each candidate volatility, about sixty times per solve, and every pricing runs the Black–Scholes steps as boxed runtime values. I want the price function for a fixed market and option type, and the bisection that drives it, to be much cheaper. The results must not change at all. Prices and the solved volatility must stay bit-for-bit identical to the runtime's arithmetic. The work counted against the solve limit must be the same, and a zero division or a non-numeric volatility must fail exactly as before.

Today option_price_at_volatility computes the parts of black_scholes_prices that do not depend on volatility: the time, its square root, the log of spot over strike, the carry, and the discounted spot and strike. It keeps them as PyValues in a Fixed struct and returns a function value. On each call that function multiplies, adds and divides PyValues to get sst, drift, d1 and d2, then hands them to call_price or put_price. The solver in the other file also holds lo, hi and mid as PyValues and compares through the runtime's less-than. Every one of those steps goes through generic value dispatch, and a bisection repeats the whole chain some sixty times. That is where the cost is.

All of these operands are floats once the fixed part is computed. So I can keep them as doubles and do each step with the float_steps helpers. Each helper ticks the work counter once and divide raises the zero-division error, as the runtime's operators do on floats. That keeps the work accounting and the failures the same, and IEEE arithmetic on the same operands in the same order gives the same bits. Calling plain C++ arithmetic directly would be faster still, but the work counter would no longer match what the runtime charges. I keep the helpers for that reason. I also compute the fixed part exactly as before, with PyValue arithmetic, and only convert the results with value_to_float, so their bits are unchanged.

The normal CDF needs the same treatment. The runtime's normal_cdf computes 0.5 times erfc of minus x over sqrt(2). A small cdf_of on doubles does the same: it divides by the double std::sqrt(2.0) through float_steps, applies std::erfc, and multiplies by 0.5. The call is S·N(d1) − K·N(d2) and the put is K·N(−d2) − S·N(−d1), with the operands in the order call_price and put_price use; that order is worth confirming against them. The result goes back out through real(price).

There are two edge cases. A volatility of zero makes sst zero, so the d1 divide raises a zero division just as before. A volatility that is not a real number must fail the way the runtime does. In that case I return argument * fixed.root_time, letting the runtime's multiply produce its usual error. Whether is_real_number treats every input type the way value_to_float does still needs a check.

The solver changes along with this. lo and hi become doubles, and the market price is read once with as_float. The midpoint uses float_steps add and divide by 2.0, which is the same step as the runtime's float divided by int 2. The adjacency check becomes a plain double equality. Comparisons need a new float_steps::less that ticks once and returns a < b. The final volatility is wrapped with real before vega_at. same_number is no longer used there, so the bond_pricing include is probably not needed any more.

For tests, less should agree with op_lt on a grid of operands that includes signed zeros, infinities and NaN, and tick the counter exactly once per call. Beyond that, the price function should give the same bits as black_scholes_prices across volatilities for both calls and puts. Solved volatilities and the work counts should match what the boxed version produced.